Sub-reports embedded in a holding report cannot get their own names and totals. A sub-report's text is checked and bound against every band of the holding report. Its {title} prints the holding report's title. A total with no group counts the whole report instead of one run of the sub-report. Each sub-report should bind only its own bands, show its own title, and total its own records per run.

Right now TReportEnvironment assumes that it alone owns the report. Bind walks every band in report_.Bands(). Title() returns report_.ReportTitle. Anything that asks for the main dataset ends up with report_.DataSet. Once a sub-report's definition builds a second environment over the same TQRCustomReport, both environments would bind every control, and the sub-report's title and ungrouped totals would come from the holding report. I want each environment to know which bands it holds. By default that is all of them, so a plain report keeps working unchanged. I also want an optional run scope, which is the TQRSubDetail band that prints the sub-report's records, together with a title for that run.

I keep a vector of band pointers plus an allBands_ flag, so the default needs no setup. Bind skips any band the environment does not hold. Title() and a new MainDataSet() switch to the run's values when runScope_ is set. Elsewhere, FindScope has to respect Holds, and aggregates with no name have to use RunScope() instead of the whole report. The builder sets the scope first with an empty title and again once the report element has been read. Tests should check that two environments sharing one report each bind only their own bands, that {title} in a sub-report prints its own title, and that an ungrouped total resets for each run of the sub-detail.